The stock tests have two problems. First, the report-sort test never sorts through the header. It calls the grid's model sort directly, so it does not show that a user's header clicks drive the printed order. Second, every ordinary run of the stock suite writes screenshot PNGs into the build tree. It should not do that unless someone asks for pictures. The sort test should click the column header the way a user would and confirm the grid shows a descending sort before printing. Screenshots should be written only on request.

Today ReportFollowsTheSearchAndTheHeaderSort fills the grid with the "A stock" search. It then calls AdvgridStock->dataModel()->sort(0, Qt::DescendingOrder) and prints to PDF. That goes around the header completely. The header's sort indicator, the sectionClicked handling, and whatever the window does to hand the current order to the report are never touched. The test's name promises that the report follows the header sort, but nothing here exercises that path. The same file also holds a Screenshots test and a screenshotFolder helper that always create a screenshots folder under ROVENZIA_BINARY_DIR and save three PNGs into it. That happens on every run, whether anyone wants the images or not.

For the sort, I want to drive the real input. The window has to be shown and exposed before clicks on the header mean anything, so I call w.show() and wait with QTest::qWaitForWindowExposed. Then I click column 0 twice through a shared helper, testsupport::clickHeader, which lives in tests/support/UserInput.h. The recall tests are moving to the same helper in place of emitting sectionClicked by hand. One click probably sorts ascending and the second flips it. I assume that rather than knowing it, so I add an assertion that horizontalHeader()->sortIndicatorOrder() is Qt::DescendingOrder before printing. If the toggle order ever differs, the test fails at that point instead of producing a confusing PDF mismatch. The PDF checks that follow stay as they are and still expect the plate-descending order.

I could have kept calling the model sort and also set the header indicator by hand. That would still skip the header's click-to-sort handling, which is exactly where a regression could hide. Emitting sectionClicked directly is also weaker than a real mouse click on the section, because it bypasses the header's own press handling.

For the screenshots, I move the test into its own file as a StockScreenshots fixture derived from StockTest. It takes its folder from testsupport::screenshotFolder(), which reads ROVENZIA_SCREENSHOTS, and skips with GTEST_SKIP when that is empty. The skip happens before StockTest::SetUp, so a normal run doesn't even build the fixture data. The test body stays the same apart from writing into that folder. With that done, this file no longer needs the screenshotFolder helper, and the Screenshots test goes away here. The build file probably needs the new source added to the stock test target; that still needs a look. The includes for ReportPreview and QAbstractItemView here may now be unused, and I should check that.

What the test must pin down: after two real header clicks on the plate column, the indicator reads descending, and the printed report lists the sets in that order with the expected size text. The mounted XY%55 set must not be listed. The screenshot test must pass as skipped when the variable is unset and produce the three images when it is set.